Tables with many cells use much more memory than they should, because every cell carries its own span storage even when it holds no text. Empty cells should cost next to nothing. Cells with text must parse and render exactly as before.

Right now `fit_block` calls `fit_spans` on every cell's `spans`, and `target_spans` hands the parser a direct reference to the current cell's span vector. I'm changing the type of `TableCell::spans` elsewhere to a lighter holder that probably allocates real storage only on first write. Its mutable vector comes from `edit()`, and it also has `empty()` and `shrink_to_fit()`. These two call sites have to follow that type change. `target_spans` returns `edit()`, because the parser appends spans through the reference it gets back.

In `fit_block` I can't just call `edit()` unconditionally. For an empty cell that would probably create storage that was never needed, which defeats the point. So I fit the spans only when `empty()` is false, and then call the holder's own `shrink_to_fit()` so the storage can be compacted or released. One thing still needs a look: whether `target_spans` is reached for cells that never receive text. If it is, `edit()` would materialize those cells too. A test should parse a table with a mix of empty and filled cells and check two things: filled cells keep their spans in order, and empty cells still report `empty()` after fitting.